The command line hard-codes its own limits for --power (5 to 2500 dBW) and --min-angle (0 to 90 degrees), both in parsing and in the error text. The settings define these limits as well. A value the CLI accepts or rejects should match what the stored settings allow, and the messages should quote the real bounds.

Today ParsePower calls ParseWholeInRange with literal 5 and 2500, and the message says "the power is 5 to 2500 dBW". ParseMinAngle does the same with 0, 90 and its own sentence. Those numbers repeat what the settings schema already knows, so a change to a setting's range would leave the command line disagreeing with start-up and with the setup dialog. I'll look up the SettingRow for SettingId::Power and SettingId::MinAngle with SettingRowOf. I'll pass WholeMin() and WholeMax() as the bounds and build the message from the same two numbers, keeping the existing wording and units. That needs the settings_schema header.

The help text in StationOptionsUsage repeats the same ranges, so it has to change too. The setup dialog's spin boxes should take their ranges from the schema in the same way. Tests should check that the parser accepts exactly WholeMin and WholeMax, rejects one step beyond each, and gives an error message that names those bounds. A test should also check that the dialog spins match the schema.